At startup, two window classes each restore the saved files the same way. Each loads the file settings, drops any file that is missing, shows a note once and saves the settings again. I want that start-up step in one shared place, so the two copies cannot drift apart. The behaviour should stay the same: the note is said once, and the line and frequency are kept. It also needs a test.

MainWindow::RestoreFiles and WindowMenu::RestoreFiles each hold the same sequence. They call startup::LoadFileSettings, then ForgetMissingFiles. If the returned note is not empty, they show it and call SaveFileSettings to write the section back. Any env::IniWriteError is swallowed, on the grounds that the close writes the settings again. Only the message box belongs to the window; the load, forget and save steps are pure settings logic. I'm moving those into the startup namespace as one function. It takes the ini and returns the settings, with the note passed back through an out parameter. Both callers then just show the note when it is non-empty. Keeping the platform message in the caller means the settings code stays free of UI and can be tested on its own.

The test should pin down three things. First, when every file is present, the note is cleared, even if it held something before, and the ini file stays byte-for-byte the same. Second, once a named file is removed, the returned LoadPath is empty, Frequency survives, and the note names the gone path. Third, a fresh load afterwards gives no note, which proves the save happened. That test needs std::filesystem to remove the file.